Saving a receipt with many grid lines is slow. Each line asks the key counter for its own new key, one round trip per line, all inside the save transaction. The caller that writes the grid also re-ensures the same fee item, unit and remark master rows again and again when lines repeat them. We want a way to store all of a receipt's lines in one call. The lines should keep their order and get consecutive keys, and the per-line amount digits should be built with less churn. Saving a long receipt should then cost far fewer database operations.

Right now InsertLine builds the value list with a placeholder 0 for the detail key. It then overwrites that slot with db.NextTableKey("ss_saledetail") before executing. The grid writer calls it once per line, so n lines cost n key-counter reads and updates on xt_tablekey. digitsOf also calls AmountDigit once for each of the ten places. I'd rather take the whole digit list from AmountDigits in one go and reserve ten slots up front.

My plan is to move the body into an anonymous-namespace insertLine that takes the key as a parameter. The public InsertLine keeps its contract by drawing one key and passing it in. A new InsertLines draws all its keys with a single NextTableKeys(table, count) call, which returns the first key. Line i then gets first + i, so keys follow the list order. I could keep calling NextTableKey in a loop, but that is exactly the per-line cost I want gone. Reserving the block at once inside the caller's transaction also keeps the keys contiguous. An empty list has to return early, because NextTableKeys expects count >= 1. The Database header needs the new declaration, and its implementation needs to bump the counter by count.

In the grid writer, one InsertLines call replaces the loop. A QSet per kind skips repeat EnsureByCode and NamedRows::Ensure calls for codes, units and remarks already handled. Earlier lines still create the master rows first, so behavior holds. Tests should pin down several things. Lines get consecutive keys in list order, starting where the counter stood. The counter advances by exactly the line count. An empty list touches nothing. A following single InsertLine continues after the block. The stored digit columns match what was written before.